The append import's dialog works out for itself which source tables to check before importing. It does this by walking the append plan and dropping repeats. That knowledge belongs with the exchange code that owns the plan. The exchange code should give the list of tables the append reads, so callers don't each rebuild it.

Today the dialog for the append import has a private readTables that loops over exchange::appendPlan and collects each step's table once. It passes that list to acceptChosenFile and acceptImportFile. The plan itself is built in the exchange code from the kind list: all four kind tables, or only 压覆, followed by each kind's child tables. That kind choice is written inline in appendPlan. The region import dialog has a similar local helper, and it is getting its own shared version too. I will add appendTables(everyKind) next to appendPlan so both come from one place.

I could keep deduplicating the plan. But the order is already known: the plan lists every kind table first, and then its child tables come after. So the tables read are the chosen kinds plus childTables(), with no repeats. I'll pull the kind choice into appendedKinds and use it in both functions, so they cannot drift apart. The dialog's two calls then switch to the new function. A test should pin appendTables to the deduplicated plan order, for both values of the flag.